Window painting code that works with cairo regions has no way to move data between a GDI region handle (HRGN) and a cairo region. It needs to read a handle's area as a cairo region and to write a computed cairo area back into an existing handle. That would let the HRGN-based window APIs share the cairo-based internals.

RedrawWindow passes nullptr to internal::RedrawRegion when no region is given. For the case where an HRGN is supplied, the cairo-based internals need the handle's contents as a cairo_region_t, and nothing here converts one way or the other. The region objects live behind handles that FindRegion resolves, and their `region` member wraps a cairo region. So I'm adding two helpers in the internal namespace, which probably means declaring them in a shared header too. RegionFromHandle returns an independent copy in a shared_ptr that owns it through cairo_region_destroy, or nullptr for an unknown handle. StoreRegionInHandle replaces the object's region with a copy of the given area and returns Complexity(), matching how GDI region calls report results.

I copy in both directions so the caller and the GDI object never alias the same cairo region. A later change to one then can't silently change the other. If the handle is invalid, the store helper sets ERROR_INVALID_PARAMETER and returns RGN_ERROR, following Win32 conventions. Tests should check four things: an invalid handle yields nullptr or RGN_ERROR with the right last error; a round trip preserves the rectangles; changing the returned copy leaves the handle untouched; and the returned complexity matches an empty, a single-rectangle and a multi-rectangle area.